When log lines are turned on (through --log, --verbose or the SPIRO_LOG environment variable), an output can be pointed at the same file or stream that the log goes to. Two examples are `formula … --verbose --out /dev/fd/2` and `analyse --log sub/../y.csv --csv y.csv`. The command then appends log lines into its own result file, and that file is corrupted without any warning. Such an output should be refused before any work is done, with a message that names the option and the path and asks for another file. This should hold however the two paths are spelled.

RefuseOutputs already checks each output in a fixed order. It refuses a system file name, then an output that would write over the file being read, then an output that names the same file as an earlier output. The last two checks use Host::WritesOver in both directions, so `.`/`..`, hard links, symlinks and two names for one standard stream are all caught. The checks never look at where the log goes, so an output that collides with the log passes.

I want to add one more refusal in the same chain, after the read check and before the earlier-output loop, so the refusals come in a predictable order. To get the log target I need to follow the environment rules XKVD::Log uses. "off" means no log. Unset, empty or "stderr" mean /dev/stderr. Anything else is a path. I'll read XKVD::kLogVariable directly and use strcmp. I am assuming that --log and --verbose reach Log through that same variable by the time outputs are checked; I need to confirm that, or the new check will miss the flags. If Log's own parsing changes later, my copy can drift from it, so the comment should say it mirrors Log. The check calls WritesOver both ways, matching the existing output checks, so /dev/fd/2 matches stderr.

The message reads "<option> '<excerpt>' is where the log lines go (--log, --verbose or SPIRO_LOG); they would be mixed into it: name another file". The header comment on RefuseOutputs also needs updating. Tests should cover stderr given as /dev/fd/2 under --verbose, and a --log path spelled through `sub/..` that matches a --csv path. Both must be refused at once, with nothing written.